When something other than the zero-point page reads the adjustment command, such as the status bar's cyclic reading or an upload, the page does not reliably learn the new state. It can go on polling after the adjustment has already ended. Every read of the command should announce the zero-point state exactly once, even when the state has not changed. The page should then stop polling as soon as any reader sees the adjustment finish, idle or failed.

Today `Changed` is an instance method, and the caller finds the instance with `Of` before calling it. It ignores elements that are neither the command nor the converter status, and reads that are not fresh. `set` writes the state item and notifies only when the value differs from the transient or the device value. So a command read that leaves the state unchanged announces nothing. A read that moves the state through several steps inside `commandRead` can announce each step in turn. The value is also built as an `int32_t` Variant and compared with `com::equals`, while the item holds a byte. I want the value made as a byte and compared with `same`.

My plan is to split `commandRead`. The decision logic moves into `commandRefresh`, while the counting stays in `commandRead`. While it runs, an `announceLater_` flag keeps `set` quiet. After it returns, a final `set` is called with `refreshed`, which writes and notifies even when nothing changed. That gives exactly one announcement per command read. The status read path still announces directly. I am also making `Changed` static and doing the instance lookup inside it, so the rule and its lookup live in one place. The transducer-block handler then calls it without looking anything up.

The page's side is a `ParameterChangedCtl` that unticks the box when the state item reports Idle or Failed. It does this only while the box is ticked, the write group is not busy, and the page is not in the middle of its own update. An `updating_` guard keeps its own poll from ending itself. Tests should pin down one notification per command read, whether the state changed or not, and the byte-typed value.